Money values are always cut to two decimals when displayed, so an amount such as 12.3456 shows as 12.35 or 12.34 and the stored precision disappears from cells and footers. Money should still show at least two decimals, but any further places it holds should show as well.

Right now formatMoney passes the pattern "0.00" to formatNumber, which forces exactly two decimals. Anything beyond the second place is rounded away, and the test data even pins that: its "a tie" row expects 0.125 to become 0.12. That loses real information for amounts kept at finer precision. The fix belongs in that one pattern. Changing it to "0.00##" keeps the two fixed places, so zero still reads 0.00 and -26.4 still reads -26.40, while up to two optional places show when the value has them. I could build a format from each value's own scale instead, but the optional-digit pattern is simpler and reuses formatNumber as it is. Any digits past four places would still be rounded, and I want to check how formatNumber handles that.

In the test, the tie row no longer describes the behaviour, because 0.125 would now show in full. I am replacing it with a "further places" row where 12.3456 stays 12.3456, and extending the comment to say further places are kept. The rows for two-decimal padding and zero stay the same, so the minimum of two decimals is still pinned.